When a related-table model is proposed from a sampled XML record and several repeated elements are marked, some of them nested inside others, every value has to land in the table of the element that owns it. The record table should keep only the reader's columns that lie outside the marked elements. Each child table should carry its element's attributes, its descendants down to the source depth and its own text, but never a marked element below it. Tables should come out in tree order. Markings that match nothing, repeat, or are malformed should be refused, so the generated DDL and the options describe the data correctly.

ProposeRelatedModel takes a record name, the reader's sampled columns, the sampled record nodes, a list of marked element paths, a source depth and TRelatedModelSettings. It returns a TRelatedModel whose Tables each have a Path, an Element, a Parent index and Columns. Existing coverage near this spot only checks identifier generation and the DDL runner. Nothing yet pins down how columns are split when marked elements are nested or when a marked element also shows up as one of the reader's record columns. That split is the part most likely to go wrong, so I need to check it against the implementation and settle it in a test.

I want a sample that holds every awkward case at once. It has an order with an attribute, a repeated text-only note, and a lines container with its own attribute. The container holds repeated line elements, each with an attribute, a nested price that has an attribute and a child, and a repeated part. The reader's columns at depth 2 include "note" and "lines/line", and both belong to marked elements. The record table therefore has to drop them and keep only "no" and "lines/count", plus its own ORDER_ID key. If a marked value leaks into the parent table, this test catches it.

The marking order is deliberately not tree order: part first, then note, then line. The rule I want is that the record's direct children appear in the order they were marked, and each is followed by its own descendants. That gives note, then lines/line, then part with Parent 2. I also need to keep the two path forms apart. The line table's Path and Element are both "lines/line" because it hangs off the record. The part table's Element is "part", relative to its parent line, even though it was marked as "lines/line/part".

Column sets per child table follow the element. The note table holds its own text under ".", mapped to NOTE_TEXT. The line table holds sku, price/cur and price/amount, then ORDER_ID and LINE_ID, and never part. The part table holds its text and LINE_ID. I turn PositionColumns off so that position columns do not clutter the expectations. I also check one inferred type: price/amount samples "5.5" and "7" and should become number(11,1). This shows that the child columns are typed from the sampled nodes, since the reader never supplied them.

The model has to survive conversion through RelatedModelOptions with no Problems. I check one field there: the second field of the second options table should be price/cur mapped to PRICE_CUR. This probably means the options list leaves out the record table, and I should confirm that indexing against the conversion code before relying on it.

Refusals belong in the same test. A path that no record contains ("nothing") should raise EConvertError, as should the same element marked twice, even when one spelling has a trailing slash ("note" and "note/"). A path holding a quote character should also raise it, because it cannot become a safe identifier or path. RegisterOracleDestClasses has to run first, as the other tests here likely do, so that type names resolve.